The startup timing tool measures every milestone (window created, window exposed, stored readings in, index build end, history examination end) from t0. t0 is the launch time passed on the command line, and it includes the X server startup that xvfb-run does before main() runs. That startup cost is mixed into each figure, so the numbers overstate how long the application itself takes, and they vary with the display server rather than with our code. The report should show the pre-main() overhead on its own line and give the application milestones relative to when the program actually begins.

Right now the program reads t0 from argv[2] and uses it as the zero point for everything it reports. The ms lambda turns each captured timestamp into (t - t0) / 1e6, and every milestone line says "after start". When the tool runs under xvfb-run, t0 is taken before the virtual X server is brought up. So every milestone also carries however long Xvfb took to come up. That hides the part we actually care about, which is our constructor, the exposure, the stored-readings load and the catch-up.

I'll take a NowNs() timestamp at the very top of main(), before QApplication is constructed, and use it as the new zero. Taking it before QApplication matters, because connecting to the display is part of our own startup cost and should stay in the numbers. I don't want to throw t0 away. I'll print entered minus t0 as its own first line, labelled as including xvfb-run, so the launch overhead stays visible without polluting the rest. The ms lambda will capture entered instead of t0. It keeps its rule that a zero timestamp reports -1.0, so milestones that never happened still read as missing.

Every label that said "after start" has to say "after main()" so nobody compares old and new numbers as if they were the same thing. The constructor duration (created - createdFrom) and the ping statistics do not depend on the zero point and stay unchanged. If I test this, I'd check that the first line is non-negative and that each milestone shrinks by exactly that offset compared with the old report.